Processes running the store's earlier form name their opening directories in /dev/shm and /tmp "i2index-open.<pid>.XXXXXX", and they tell a live one from a dead one by process id, with no lock. Ours use the same name but decide by flock. If both forms run side by side, one can remove a directory the other is still using. Each form should sweep only its own directories.

Today kOpeningPrefix is "i2index-open.", and that is the same prefix the earlier form uses. Our sweep (SweepOpeningDirectories) keeps a directory with a lock file while its opener holds a shared flock on it, and removes it once it can get an exclusive flock. An earlier-form opener never takes that flock, so our sweep would treat its live directory as left by a killed process. Going the other way, the earlier form's sweep goes by process id. It would call ours dead when our pid is foreign to its namespace. Trying to make the two lock schemes work together would need the earlier code to change, so I keep the names apart instead. I rename the prefix to "i2index-opening.", which the earlier form's "i2index-open." matching probably will not pick up. I also explain in the comment why each form sweeps only its own.

The tests that look for the prefix, in the fd scan and in the opening-directory helpers, need the new name too, including the renamed directory in the pid-reused case. The sweep test should also plant an "i2index-open.<pid>.earlier" directory with an unlocked lock file in it. After the next writer runs, that directory must still be there.